The timer action, a camera's up axis and its projection flag are bare small integers. Their meaning is kept only in header comments, so code and tests read as magic numbers like 1, 2 and 3. These fields should use named values so intent is clear and slips are harder to make, with no change in behaviour.

Right now TmrAct is set to 0 at startup, and the timer branch of RouteEvt compares it to 1 to repeat RptCat/RptCode and to 2 for the walk-through step CmdWlkTmr. The only record that 1 means repeat and 2 means walk is a comment on the extern declaration. UpAxis (0 none, 1 x, 2 y, 3 z) and PrjFlg (1 parallel, 2 perspective) in CamView work the same way. I'll add plain enums with an explicit uint8_t underlying type and the same numeric values. I'll keep the fields as uint8_t rather than retyping them to the enums. That way CamView's layout and size stay the same, which probably matters if the struct is stored or copied as bytes, and existing integer comparisons still compile.

Other places need updating too. IniSys resets the field to TmrNone, and every test that sets or checks these fields should use the new names. The tests should keep confirming the same facts. An EVT_TIMER with TmrNone issues no command, TmrRpt replays the stored repeat command, TmrWlk issues CmdWlkTmr, and startup resets to TmrNone. Any remaining writes of raw numbers elsewhere still need a search.